The main window's controller behaviour cannot be tested against real batches of the fake tool. The batch-runner test fixture only accepts a plain batch view. Tests are wanted that drive the controller with several files in one selection, drops on the table, the table's menu and each job's output.

Today RecordingView derives directly from BatchView and records control state, such as whether the add and batch buttons are enabled, failing at once on an out-of-bar value. BatchRunnerTest owns a RecordingView member alongside the temp tree and job table, and sets up the fake chdman tool. A controller test needs a view that implements the main-window interface, which is probably built on BatchView. It also needs the same recording and the same fixture setup. Copying either class would duplicate the recording logic and the tool installation.

So I make the recording view a template over its base, defaulting to BatchView. I also make the fixture a template over its view type, defaulting to the recording view. Aliases keep the names RecordingView and BatchRunnerTest, so existing tests compile unchanged. A ControllerView can then derive from the recording view over MainView and add the dialog and output hooks. Inside a template, calls to inherited members of the dependent base may need this-> qualification, which still needs a check. The new controller tests should pin one job per chosen file, kept in the order chosen, along with drop, menu and output behaviour.